When a form fills a single-line text box from code, such as the metal type editor's name and formula boxes, a value longer than the box shows only its tail. The box should show the start of the text, as users expect, in every form.

Today `LoadType` and `SetFormulaText` call `setText` directly on `edtName` and `edtFormula`. Assuming these are `QLineEdit`s, as in the other forms, `setText` leaves the cursor at the end, so a long formula scrolls and its beginning is hidden. One form, `SheetForm`, already works around this with `Text1->setCursorPosition(0)` and a comment explaining why. No other form does this.

Copying that two-line fix to every call site would scatter it and invite drift. Instead I want one helper, `fx::setBoxText` in a new `platform/ui/text_box.h`, that sets the text and then moves the cursor to position 0. Every form that fills a line edit from code should use it, and `SheetForm`'s manual workaround can go. `edtName` and `edtFormula` are both covered here. Plain-text edits, combo edit text and `m_nameBox` need a separate look. A test should fill a narrow box with a long string and check that `text()` is unchanged and `cursorPosition()` is 0.